Trim the button-state test suite so it stays focused. Today it carries extra table rows and a separate check that a companion widget follows a moved button. These pin details beyond the core per-tag state transitions and make the suite slower to maintain. Keep at least one transition per tag, plus the ignored-sender, missing-companion and form-wiring checks, and drop the rest.

The table in table_data pairs a tag from -1 to -6 with an event name and the shown state before and after SetBtnState. Several tags have more than one row. For -1 there is enter, down and up. For -2 there is down and leave. For -4 there is enter and up. I keep one or two representative rows per tag: "-1 hover only: enter", "-1 up keeps the hover", "-2 down", "-3 unlatched acts as -2", "-4 enter", "-5 down" and "-6 leave", plus the exact-name case. I drop "-1 down drops the hover", "-2 leave drops both" and "-4 up: back to rest". Every tag still gets exercised, so a broken tag mapping would still fail. Only those particular transitions lose their own pin.

companionFollowsMovedButton checks that after b.button->move(100, 120) the companion c[1] lands at that same point. That ties the test to placement geometry rather than state logic, so I remove it. The slot declaration in the private slots block has to go along with the definition. If it stays, moc generates a call to a slot that has no body, and the test binary fails to link. ignoredSenders, missingCompanionsAreIgnored and formWiringAndEventOrder stay as they are. The same kind of pruning happens in the neighbouring suites for quiz rules, snapping, the rhyme grid and the lesson player, so these edits should be consistent with that effort.